Reading a table's header currently reads a fixed first chunk of the file and, when the header is longer than that chunk, reads the file again from the start. Instead, the header reader should open the file once, read the fixed part, then read exactly the rest of the header that it announces. It must still report the same errors as today: a missing file, access denied, and read failures.

Today readFileStart does everything in one go. It opens the file read-only, throws Failure with ado::FileDoesNotExist when the file is missing and ado::AccessDenied when it exists but cannot be opened, records the size, and reads up to min(maxBytes, size). If QFile reports an error afterwards, it throws AccessDenied with the file's errorString. readTableHeader uses it with a first read of 4096 bytes and reads again in full when the header is longer. Because of this, a long header is read twice, and a short header still pays for up to 4096 bytes. To read the header in two steps on one open QFile, the header reader needs the open logic and the checked read on their own, without the fixed "from the start" shape.

So I split readFileStart into two helpers, openReadOnly(QFile&) and readSome(QFile&, qint64), and declare both in the header so the table-header code can call them. readFileStart becomes a thin composition of the two, so its messages and codes stay exactly as they are. Error text now takes the name from file.fileName(), which is the path that was passed in. I am not adding a separate "read exactly n bytes" check. A short read only means the file ended, and the header parser already judges truncation against fileSize. Tests should pin down three things: the missing-file and access-denied codes from both entry points, a header longer than 4096 bytes read correctly in one open, and a truncated file that yields the parser's corruption error rather than a read failure.